When the document is saved from the in-memory window, any changes another program made to the file since the window was read are silently lost, or the window lands on the wrong lines. The save should notice this and write over the other program's changes only when the author agrees.

Today WriteBackCache opens the link file and writes the window back. Its only guard is against a file that another program has cut short. It does not check whether that program changed the records the window came from, so those changes are lost under the window. I want the header to state the new contract. If the document changed on disk, the write-back asks a question and writes only on a yes. Otherwise it returns false, as for a failure, and the window stays dirty so the caller keeps it.

The question belongs to the maker, not to the document layer, so I expose a plain function-pointer setter, SetOverwriteQuestion. When no question is set, or the program is ending and nobody can answer, nothing is written over. Tests should check several things: an unchanged file writes normally; a changed file with no question set returns false and stays dirty; a yes writes; and at exit the other program's change stays.